Near flock damping 0.225 the pair drag is weak, so a capture collapse takes far longer than the fixed 40-unit look-back. Captures there are dated too late, and most of the collapse gets missed. The look-back should scale with the damping so the collapse is seen from its start.

Today the column run builds its CaptureDetector with only the time step, so it gets the fixed CaptureLookBack. Separately, start_episode works out the episode log's reach by hand as (CaptureWindow + CaptureLookBack) / TimeStep + 1. At damping 0.22 the drag g is 1/30, so shrinking from r = 0.03 to the capture distance takes around 100 units. That leaves most of a slow collapse outside the detector's ring. The detector header now gives a damping-dependent look-back (8/g, clamped between CaptureLookBack and CaptureLongestLookBack), and the constructor takes it.

In RunColumn, before start_episode, I build the detector from TimeStep and CaptureLookBackAt(model.FlockDamping). Keeping a hand-written reach formula would drift from the ring size, so the log's reach should come from detector.reach() + 1. The ring size uses lround while the old formula truncated, so the count can differ by one sample. The detector has to be replaced before start_episode calls reset and reads reach(). The detector test now pins a collapse at 0.22 starting within the first 101 samples, with the rate close to g.